The point ledger and transaction ledger views each repeat the same search handling: wait cursor, query, restore cursor, report any database error. Put that handling in one shared place so the two ledger windows stay consistent and future ledger views get it for free.

Today PointLedgerView::search and TransactionLedgerView::search each set a wait override cursor, then call their ledger's query inside a try block. On a DbError they restore the cursor, hand the error to m_db.reportError and return false. Otherwise they restore the cursor and carry on with the result. The only difference between the two is which query runs. The ledger views already share helpers in LedgerViewParts, such as dateText and amountLabel, so that is where the shared search step belongs. I'll make it take the DbGateway and a std::function<bool()>. Each view then passes a lambda that captures its own result by reference. A template would also work, but a plain function keeps the body out of the header. The header only needs a forward declaration of DbGateway plus <functional>.

Behaviour has to stay the same. The cursor must be restored on both the normal path and the DbError path, and the error must be reported only after the cursor is restored. A caught failure returns false, which callers treat the same as a query that answers false. Like the existing code, only DbError is caught, so any other exception still leaves the cursor overridden. I'm keeping that as it is. The views no longer need the QGuiApplication include. A test should check that the override cursor is cleared after a successful query, after a false answer, and after a thrown DbError, and that the error is reported exactly once.